The connection code checks table files, dictionaries and data folders through a Qt-specific FileCheck helper. That logic should sit in a shared, Qt-free path-checking component so other parts can reuse it. The user-facing error messages and the current behaviour must stay exactly the same.

Today attachTableFile calls FileCheck::fileProblem on the table file path. Connection::connect calls FileCheck::fileProblem for a dictionary and FileCheck::folderProblem for a data folder. Each call returns an empty QString when the path is usable, or a phrase like "does not exist" that goes into the DatabaseError text. I want that checking done by PathCheck, which works on std::wstring. I don't want every call site to convert strings itself. Instead I'll put two small inline wrappers, fileProblem and folderProblem, in ConnectionPrivate.h, which both files already include. Each wrapper converts with toStdWString and fromStdWString and forwards to PathCheck.

With the wrappers in place, the call sites only drop the FileCheck:: prefix and the FileCheck.h include. The message wording and the empty-means-fine contract are unchanged. Things still to check: any other user of FileCheck, whether FileCheck can be deleted, and whether the build files list the PathCheck sources. Tests should cover a missing path, a folder used as a file, a FIFO, and a non-ASCII path. The non-ASCII case exercises the wstring round-trip, and the test should confirm the thrown messages match what they were before.